The printer emulator can already be told to NAK, swallow, delay, drop the line or add noise, but it has no way to flood a line with bytes that never form a frame, as a wrong device or a noisy cable would. The client's deadline handling for that case goes untested. I want a command-line fault for it, --stream-after N, which starts after N exchanges and stops when a fresh line is opened.

The command-line tests check that every option is parsed, the fault options into the Faults struct, and that every option is named in the help text. Adding --stream-after means adding a field to Faults and an entry in ValuedOptions. It can reuse the same CountInto bound as --drop-after, because it also counts exchanges. The help line needs to say that a line the emulator opens anew is clean again, which matches streaming being cleared when the emulator opens a new line. In the emulator, I start streaming once the exchange count reaches N rather than at every multiple of N, the way drop-after works, because once started it never ends on that line.

In this test file, ReadsEveryOption should pass "--stream-after 8" and expect streamAfter = 8 in the compared Faults. HelpNamesEveryOption should list the new option. A separate fault test should check that a streamed line still lets the command give up within three ACK waits and that many bytes go out.